When the management library opens an emulated adapter, it sends several container commands that the emulator does not answer today. These are the container count, SCSI method, container options, miscellaneous status, open-read-write notice and alarm state. Only GET_MEMORY and GET_OEM_ID reply. Each missing command should return values taken from the adapter's description, so the open can complete.

The kCommands table maps container command numbers to handlers. Today it holds only 96 (GET_MEMORY) and 193 (GET_OEM_ID), and both read the adapter's JSON through adapterField. The library's open also issues 4, 64, 73, 87, 155 and 190, and those currently go unanswered. The answers already live in a new adapter_commands unit as functions on an AdapterCommand. Each function sets reply, and some also fill word3, word4 or a result buffer, from the adapter description and the host. I am keeping them separate from CtCommand so the answers depend only on the description, not on the FIB plumbing. That separation is probably also why the VM_Ioctl bus information sits beside them.

Rather than writing six wrappers by hand, I plan a single template, adapterLevel, parameterised on the function pointer. It builds an AdapterCommand from c.f.adapter() and c.f.req.adapter.host, runs the function, and copies reply, word3, word4 and the moved result back into the CtCommand. The table appears to be kept in ascending command order, so the new entries go in by number. A test should pin down each reply code, meaning 192 for options, 205 for misc status and 1 for the alarm. It should also check the word offsets and defaults, and that word3 carries the host-visible container count.